The instrument host fuzz target has no seed corpus, and making one is awkward. The 8-byte command layout, the way the index and value are read from it, and what each opcode number means all live privately inside the fuzz target. Any seed writer would have to copy that layout and those bare numbers, and the copy would silently drift from the target. I want seeds that start the fuzzer in useful places: a pad note rendered with its key name asked, parameter reads and writes across parts and page selectors, names and display texts. Seeds and target must share one definition of the command format.

Today the fuzz target defines its own Command struct. It has four bytes op, a, b and c plus a 32-bit x, filled by a memcpy from the input. index() takes x modulo kIndexSpan, which is 435 * 5600 + 5600, and subtracts one when c is 255. value() reinterprets x as a float when a is odd, and otherwise returns b / 255. run() switches on op % 12 with plain case numbers 0 through 10. Everything else falls to the default, which calls processReplacing for 1 + x % kFrames frames. Nothing outside this file knows that 9 means a MIDI note or that 11 means render.

I want a seed generator that composes streams like "render 256 frames, note on pad key 35 at delta 10, render, note off, ask the key name". Writing those as raw hex or bare op bytes would be brittle, and copying the struct into a second program gives two definitions that can drift apart. So I am moving the command into a shared header that both the target and the seed tool include. It will hold named ops, a count of ops, index() and value() as they are now, a read() that decodes 8 bytes, and a writer that appends a command's bytes to a buffer. The target then keeps only a using-alias, switches on cmd.op % Command::kOps with named cases, and calls Command::read(data + at) in its loop. The 5600-per-part modulo in the automated, int, text and normalized cases stays in the target. That is target behaviour, not part of the wire format.

The main risk is changing what existing inputs mean. kOps must remain 12, and the named ops must keep their current numbers, from get-parameter at 0 through get-normalized at 10. The render op has to sit at 11 so it still reaches the default case. The seed tool names it explicitly, so the enum needs it even though the switch reaches it through default. read() has to keep the memcpy decoding byte for byte, so x keeps its native byte order, and the writer must produce exactly the bytes read() expects. kIndexSpan moves with index(), and the c == 255 off-by-one has to come along unchanged.

The seed helpers encode the target's arithmetic. A render of n frames writes x = n - 1, which matches 1 + x % 512. A key-name request writes x = key + 8, which matches thisKeyNumber = x - 8. A MIDI message writes delta + 8 with status, key and velocity in a, b and c. sendNote probably decodes the same +8 offset, but I still need to check it. A normalised write puts its value in b with a even, so value() gives b / 255. Indices such as 434 * 5600 + 5089 stay below kIndexSpan, so they reach the intended part and page unchanged.

Beyond this file, the new header and the seed program need build targets, and the seed program writes through a shared seed-file helper. The build rules and whatever generates the corpus folder for this target still need a look. The file's header comment should point at the shared header instead of restating the layout.

For tests, a round trip should pin down the format: build a command, append it, read it back, and get the same op, a, b, c, x, index() and value(). Each named op should also be checked against its current number, with kOps equal to 12, so old corpora keep their meaning. Running the seed tool and feeding each seed to the target should exercise the note, page and name paths without any out-of-table access.